Almost every test file carries its own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Some read helpers give back a "<missing>" marker for an absent file and others give back empty bytes. Some writers create parent folders and name the path when they fail, and others do neither. The updater tests even call theirs readAll. I want one shared pair of helpers that every test uses, with a single behaviour, so tests read the same way and a fix lands in one place.

The updater test file defines readAll and writeFile inside its anonymous namespace. readAll opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. writeFile creates the parent folder with QDir().mkpath and asserts that the open succeeds, with the path in the failure message. Other test files hold near copies under the name readFile. Some are global, some are in anonymous namespaces. Some return an empty QByteArray on failure. Some skip mkpath or leave the path out of the assertion message. Three support headers also declare readFile and writeFile themselves, which means a definition has to live in some .cpp that every test target happens to link.

A shared support header, support/TestFiles.h, gives one pair that every file includes. The support headers that only declared the pair then include that header instead. I prefer this to having every test include one of the existing support headers for these declarations, because those headers bring in FTP servers and publisher keys that the updater tests do not need. A file that only reads and writes bytes should depend on nothing more than that.

The updater file needs the most care when it moves over. It has to use the shared name readFile everywhere it now calls readAll. That covers waitForProbe, SetUp, expectBuild1InPlace and every assertion on the app file, the Data files, app.INI and notices-updater.log. The name change only affects call sites. The sha helper and the rest of the anonymous namespace keep their present form.

Behaviour matters more than the name. The updater tests write into folders that do not exist yet, such as Data/new.txt and version.txt/keep. The shared writeFile therefore has to create parent folders, or those tests break. For reading, I need to check what each caller relies on when a file is absent. SetUp asserts that the probe bytes are not empty. With a "<missing>" return, a missing PROBE_EXE would slip past that assertion, and only a later comparison would fail. An empty return makes the check mean what it says. The opposite risk is a test that expects an empty file and would then pass when the file is missing. Before I settle on one contract I still need to check the places that compare against empty bytes or call contains on a log. The assertion inside writeFile only returns from the helper, not from the test, so the path in its message is what makes a failure traceable. I want the shared version to keep that message.

Every file that drops its own copy must include the shared header, and the ones with local copies must lose them, or there will be ambiguity or duplicate definitions. The global readFile and writeFile in the publisher test and in the support .cpp with TestKey::make are the dangerous ones. If two such definitions end up in one link, the build fails. Once both are gone, the question goes away. The shared definition has to go into a source file that every test target builds.

No new test is needed. The existing suites are the check. The updater cases need to see the same bytes for the swapped app, version.txt, the Data files and app.INI, and the same log lines as before. The other suites should still pass with the new contract, most of all any that wrote into a folder that did not exist yet, or that compared against empty bytes for a file expected to be absent.